The canvas keeps a scaled copy of the composite, but when the composite is re-blended for a dirty region or fully redrawn, nothing tells the canvas which pixels changed. Its scaled view can then go stale. Every composite change should make the canvas rescale exactly the affected area.

The canvas now caches a scaled buffer and keeps a list of stale composite rectangles. It only rescales what it is told about. In this file, blend() clips the dirty rectangle to the composite and returns early if the result is empty, then writes rows. draw() rewrites every row of the composite from layer 1 and/or layer 2. Neither of them reports anything to the canvas, so after a blend or a draw the cached scaled pixels would stay out of date. I call CanvasCompositeChanged in both places. In blend() I pass the clipped Rect{left, right, top, bottom}, placed after the emptiness check so an empty region is never queued. In draw() I pass wholeImage(composite), because every row is rewritten.

Reporting from here, rather than invalidating the whole canvas on every redraw, keeps partial blends cheap. The project-creation paths also replace the composite and need the same call. I move the zoom.h include into sorted order after masks.h, among the other editor includes with the new canvas.h include. A test should blend a small dirty region and check that only that area is queued as stale and rescaled to match a full rescale. It should also check that a fully clipped region queues nothing.